The HostileHostTest.HotplugWithoutProc test re-runs itself in a child process, and that child can leave its scratch files in the shared temporary directory. Runs of the suite should leave nothing behind outside the test's own scratch area.

Today the test builds a shell command that sets KELVO_TEST_WITHOUT_PROC, uses unshare -m to mount a fresh tmpfs over /proc, and re-execs this binary filtered to the same test. The child inherits the parent's TMPDIR. Because the child ends with _exit, it can finish without its own scratch cleanup having run, so whatever it put under TMPDIR can stay in the system temp area. Making the child clean up is the obvious alternative, but _exit is probably there on purpose for a process running in an altered mount namespace, so I would rather not touch how it ends.

My plan is to set TMPDIR for the child to this test's own scratch folder, which I get from Scratch("."). Anything the child leaves then goes away when the parent test cleans up. That folder already exists, so the child can create files in it. I wrap the path in single quotes in the command string. This is fine as long as the scratch path holds no quote, which probably holds but is worth confirming. I also still need to check that the child's scratch helper actually reads TMPDIR. The demo tests are getting a similar empty-TMPDIR check. A matching check here would confirm that nothing from this test ends up in the real temp directory.